Posting a journal entry changes account totals, but the recordset can only add to the fields of its current row. To post against an account, the journal has to move the accounts connection onto that row first. It should be possible to add to a row identified by its key field, wherever the recordset currently stands. A missing key should be reported, not thrown, and should leave nothing changed.

Today AddToFields calls requireCurrent, then runs a SELECT and an UPDATE that find the row by rowid = *m_rowid, and finally calls MoveTo(*m_rowid). The journal posting code therefore has to seek the accounts recordset onto the account before it can post, and its messages read the name from wherever the recordset stands. I will move the body into a private addToRow that takes a WHERE target: either "rowid" or a quoted column name. It binds the key in place of the rowid and returns false, after committing, when the SELECT finds no row. An empty field list returns true. The existing overload becomes a thin wrapper that passes rowid. The new keyed overload quotes the column name through m_db->column.

The keyed overload must not move the recordset. However, the current row may be the one that changed. So when a row is found, there is a current row, and m_mode is None, I refresh that row with MoveTo; during an edit I leave the buffer alone. Tests should cover several cases. A missing key returns false and leaves the totals unchanged. The keyed overload updates the right row without moving the cursor. A current row that matches the key shows the new totals. The range and damaged-amount errors still throw with nothing changed.